The data grid builds SQL ORDER BY text itself, so a widget has to know how the database quotes names. Its source file also holds the paged SQL model, the header and the column chooser. I want the grid to report its sort as plain field and direction pairs, with the SQL text built on the database side. Code that only needs the model should not have to pull in the grid. Dragging a header into the grouping panel is also untested on the offscreen platform. It should be covered there too, including refusing a column that is already grouped.

Today the grid has `orderByText()`, which resolves field names case-insensitively and skips unknown fields. It returns a ready SQL fragment such as `ID ASC, "Extra Feld" DESC`, quoting names that need it. The main window passes that string straight into `setOrderBy` on the details query, in its sort-column click handler and in the setup that re-applies order after grouping. So the widget layer owns SQL quoting rules. The same file also carries the whole `SqlPagedModel` with its sub-select wrapping, the `LIMIT 0` probe and the counting. The benchmark includes the grid header just to reach that model.

I will have the grid expose `sortKeys()`, a list of field and `Qt::SortOrder` pairs in sort priority order. A free function `SqlOrderBy` in the database's SQL text helpers turns such a list into the ORDER BY fragment. Another option is to keep `orderByText()` and only move the quoting into a helper it calls. That still ties the grid to SQL and leaves callers working with a string. Returning structured keys lets layout code and tests compare exact fields and directions. The quoting stays testable on its own. The callers in the main window change to `SqlOrderBy(grdDetails->sortKeys())`. `SqlPagedModel` moves into its own header. The header view and column chooser move into their own files, so dependants include only what they use.

Several edge cases must keep their current behaviour. Setting "id" must still resolve to the canonical "ID". An unknown field must be ignored. Setting a field to None must drop it from the keys while the others keep their order. `clearSort()` must give an empty list, and `SqlOrderBy` of an empty list must be an empty string, so `setOrderBy` gets nothing to order by. The layout round trip should restore keys as Name descending, then ID ascending. The garbage-tolerance test compares the restored sort through `SqlOrderBy` against the text it read before, so the two forms must agree.

For the header drag, `QDrag::exec` does not run offscreen, so that test only ever checked the header's clean-up. I can still test the panel's side if the grid hands out the mime data a header drag would carry, through a `fieldMimeData(field)` call. A helper then delivers it to the panel the way a platform does: drag enter, drag move, then drop. It returns whether the drop was accepted, and false if the enter was already refused. The old `dropField` helper becomes a thin wrapper around this one.

The test should check several things after dropping "Name". It is grouped, `groupingChanged` fires exactly once with `{"Name"}`, the panel shows the caption "Der Name", and the panel and its visibility flag are on. A second drop of "name", in different case, must be refused. It must emit nothing more and leave the captions unchanged, because grouping a column twice makes no sense. On real platforms the later real header drag of ID now adds to an existing group, so the expected grouping becomes Name then ID.

Beyond the test, the main window, the benchmark and the other test that use the model need their includes updated. They need the new model header and, where ordering is built, the SQL text header. I still need to check whether anything else in the project calls `orderByText()` before removing it.